There is no quick way to find a contact by name, company, city, e-mail or phone and jump straight to it in the lead tree. Users have to scroll the tree by hand. They need a Find command on the Contacts menu that, once a match is picked, selects and shows that contact in the tree.

The tree module can rebuild the lead tree with PopTree(filter) and clear it with ClearLead(). It has nothing that takes a contact id and brings that node into view. The Find dialog returns only an id. So the tree side needs an entry point, GoToLead(id), that the main form calls after bringing the lead panel to the front. The tree has two levels: top-level items are probably initials, and their children carry keys like "ID" plus the number. I search the children using nodeKey. A full item walk would be more general, but the tree is only two deep. If the node isn't found, the tree may be filtered or stale, so I repopulate it with an empty filter and search again.

PopTree could tear down or replace the panel, so I keep the panel pointer and give up if gPanel has changed. If the id is still missing, for example because the contact was deleted, I do nothing. When found, I expand the parent, set the current item, scroll to it, and run tvLead_NodeClick so the detail pane loads as it would on a click. Then I focus the tree.

A test should pin down three things: a filtered tree still reaches the contact, an unknown id is a no-op, and the detail view updates.